When the page creates a file of its own to save, such as a document it has fetched and offers as a download from a blob address on the app's origin, the GTK window treats it as a navigation it won't show, so nothing is saved. Such files should land in the user's Downloads folder. The page may suggest any name, so only a plain file name may be used. An existing file must never be replaced; a numbered variant is used instead. A file left half-written or empty must not remain, and the page should learn that the save failed.

Right now `save_calendar` resolves the Downloads folder and then runs its own loop. It tries `name` first, then "stem (n)" plus the extension, up to `calendar_save_variants` attempts. Each attempt goes through `platform::create_new_file` with mode 0666. A `file_exists` error moves on to the next number. A failure after the file was made reports "the file could not be written". Any other error names the folder. If every number is taken, the message says how many files of that name already exist. This create-new, never-replace behaviour is exactly what a page download needs, so I will lift the loop into a static `create_numbered(folder, stem, extension, bytes)` instead of copying it. `save_calendar` then simply returns a call to it, and its messages stay the same apart from the name now being rebuilt as stem plus extension.

The download side can't write the bytes itself, because WebKit streams them. So `reserve_download` calls `create_numbered` with empty contents. That claims a name no file has, and the path goes back to the shell for WebKit to fill. Because the file is ours and was made a moment earlier, the shell can set allow-overwrite on the download. The check against clobbering happens at reservation, not inside WebKit. The alternative of asking WebKit to pick a name itself would give up the numbered scheme and the guarantee about existing files.

The suggested name comes from the page, so `plain_download_name` reduces it to a base name. It keeps only what follows the last '/' or '\' and drops bytes below 0x20 and 0x7f. It strips leading dots and spaces and trailing spaces, caps the length at 200 bytes, and falls back to "download" when nothing remains. The name is then split at its last dot into stem and extension. A name with no dot, or a dot at position 0, is treated as all stem. Leading dots are already gone by then, so the second condition is only a guard.

The edge cases matter. "../" and "" both become "download", so a second one becomes "download (2)". ".bashrc" becomes "bashrc", a plain name. A backslash path like "..\\..\\evil.exe" keeps only "evil.exe". A name that collides with an existing file gets " (2)" before its extension, and the existing file's content is left alone. The Downloads folder is created first if missing, and failure to create it is reported with the path.

In the shell, a new `page_download` accepts only "blob:" followed by the app origin and then a '/'. The navigation policy handler turns such a request into a download, and every other blob address stays refused. On decide-destination the shell reserves the path, stores it on the download object, and sets the destination URI. If reserving fails, it cancels the download. On failure it removes the reserved file if it is still empty and tells the page through the web view. The headers gain declarations for `reserve_download` and `page_download`.

Tests should cover the full table of names against a Downloads folder that already holds "setlist.txt". They should check that each returned path is exactly the expected numbered file, that it exists as a regular file, and that "setlist.txt" still reads "kept". A second test should check `page_download` against the origin itself without a slash, a look-alike host, foreign and null blobs, and a plain app URI. It should also confirm that `navigation_allowed` still refuses every blob address.